A cancelled export currently travels as a thrown CUserCancelled out of the document's Serialize and is caught in OnSaveDocument. Cancelling a long save should instead be an ordinary answer that a document gives. The save then leaves no output, keeps any file it would replace as it was, and shows no message.

Today CDocument::OnSaveDocument calls Serialize on a store archive. CZemDoc's Serialize writes the decoded listing, and when the whole-file pass reports a cancel it throws CUserCancelled. A dedicated catch then aborts the file replacement and returns FALSE without reporting anything. Elsewhere, passes already answer PassResult, so this is the one place where a cancel is still thrown. I want the base document to gain a virtual SaveContent that returns PassResult, with a default that just calls Serialize and answers done. That way documents that never cancel stay unchanged. PassResult has to be reachable from the document header, so it moves into framework/services.h.

OnSaveDocument checks for cancelled. On a cancel it aborts the archive (Abort, not Close, so nothing gets flushed), calls AbortReplacement and returns FALSE silently. The CUserCancelled catch goes away. CZemDoc overrides SaveContent instead of Serialize and passes on WriteDecodedListing's result. A test should check that a cancel at the first Report and a cancel mid-pass both leave the target file untouched and produce no message.